Every vector layer kind repeats the same setup and teardown in its rendering code. Each one fills in default width and height when none are given, and each one notifies the owner before the layer is drawn. These copies can drift apart. The kinds should share a single path so the behaviour stays identical and new kinds do not have to copy the code again.

Today the RenderContent of TOVShapeLayer and TOVPolylineLayer each repeats the same steps. If aWidth or aHeight is below 1, it is replaced with GetOriginalWidth or GetOriginalHeight. After the frame is drawn, it calls fOwner->DoBeforeDrawLayer with the bitmap and GetLayerIndex when an owner exists. The line layer has the same defaulting code. I am adding two protected helpers on TOVLayer, DefaultRenderSize and ContentRendered, and putting them in place of those copies. A full render template in the base class would push the kind-specific early returns for aPurpose 2 and 3 into the base, and aspect fitting differs between kinds (the line layer fits to the original ratio, the others to GetWidth/GetHeight), so small helpers fit better.

The edge case to keep is that only values below 1 are replaced, each on its own, so a caller can give one dimension and default the other. The notification must still be skipped when fOwner is null. The line layer is being split into DrawParams, so its RenderContent probably needs the same helpers. The field-table macros are changing at the same time. Tests should render each kind with zero and partial sizes and check that the output size and owner callbacks are the same as before.